The intro screen has three problems. A fast double-click on GO (or GO then EXIT) can run the button twice, because input that is still queued after the first click reaches a screen that has already handed over. That can open a second player. The marquee's scroll timing was tuned for text of a particular width. When a different font face stands in for the classic one, the text no longer fits those constants and the last credit is not seen in full. The window also lacks the thin frame the other borderless windows have, and its Go and Exit images are not exposed to assistive tools as buttons.

Today `GoClicked` and `ExitClicked` pause and free BASS and then emit their signal. Nothing records that the screen has already acted. The platform can have the rest of a double-click (press, double-click, release) queued on the window behind the first click. Those events are delivered after `goRequested` has been emitted, and `ClickLabel` fires `clicked` again, so the controller is asked to start the player twice. The hover caption logic in `eventFilter` also keeps rewriting Label3 on a screen that is going away.

I want a single "handed over" state that is set the moment GO or EXIT runs. Both handlers return early if it is already set, and `UpdateHoverCaption` does nothing once it is set. Guarding the handlers alone leaves the ClickLabels still receiving presses and releases, so I also install this form as an event filter on its `QWindow` at hand-over time. The filter swallows these kinds of user input there: mouse, wheel, key, touch, tablet, enter and leave. Filtering at the `QWindow` catches posted events before the widget window sends them to any child, which the existing per-widget filter cannot do. Disabling or hiding the widgets is the other route the code suggests. I prefer not to change their look or rely on the order of a close. I am also adding an `Unload` that hands over, stops both timers and closes, so whoever tears the screen down gets the same guard. The controller's use of it still needs a look.

For the marquee, `Label1` currently takes `ClassicSansFont` as is and `adjustSize`s. Its width therefore depends on whichever face is installed. The scroll constants in `Marquee` assume the laid-out width of 17505 twips. I will fit the font to that width with `FontFittedToWidth` and `TwipsToPixels`. Then I set the label's width explicitly to the text's measured advance rather than trusting `adjustSize`, so `Load` passes `Place` a width that matches what is drawn.

The frame is a 1-pixel grey border, 0xFF808080, drawn at the window edge in `paintEvent` before Shape1's white rectangle. The fixed size grows by two pixels in each direction. Every top-level control placed in client coordinates has to move by that one pixel, so Picture1, Picture2, Picture3, Label2 and Shape1's rectangle go through a helper that offsets `TwipsRect`. Children stay on plain `TwipsRect`, since they are relative to their parents: Label1 inside Picture3, the buttons inside Picture2, Label3 inside Picture1.

There is one trap in `Load`. `Marquee.Place` takes Picture3's left edge in twips, and the marquee logic thinks in client coordinates. I must subtract the frame before converting, or every scroll position shifts by 15 twips.

The Go and Exit images also get `MakeAccessibleButton` names. Tests should cover three things. Queue press/release/press/double-click on GO, with variants, then a move over the caption, and check that only one player window exists and it still plays the first song. For the marquee, check that the label's width and the font's advance both equal the pixel width of 17505 twips, and check the first `Marquee.left` values after `Load` and a few ticks. A grab helper would make the frame easy to inspect by eye.